When a dialog is centred over a window that is minimised, it ends up in the wrong place. A minimised window sits in its parking place, far from where the user will see it again. The dialog gets centred over that spot and then pushed onto whatever monitor lies nearest, often at an edge and sometimes on the wrong screen. Over a minimised window, the dialog should instead be centred over the place where the window will be restored, and kept wholly on that place's monitor. Taskbars at the top or left of a monitor must be taken into account.

Today `CentredOnMonitor` takes `GetWindowRect` of the reference window and centres the dialog over it. It then calls `KeepWhollyOnMonitorOf`, which asks `MonitorFromWindow` for the reference's monitor and fits the box there. For a minimised reference both steps go wrong. The rectangle is the parking place, and the monitor is whichever one lies nearest to that parking place. The dialog is centred over a spot the user cannot see, then clamped to an edge of a monitor that may not be the one the window comes back to.

The restored place is available from `GetWindowPlacement` as `rcNormalPosition`, but it is not in screen coordinates. For a top-level window without `WS_EX_TOOLWINDOW`, it is in workspace coordinates, measured from the top left of the monitor's work area. A taskbar at the left or top therefore shifts it, while one at the right or bottom does not. A child window's place is in its parent's client area, so that case needs `MapWindowPoints` to the desktop. Tool windows already use screen coordinates and are left alone.

For the workspace conversion I want a pure function, `WorkspaceToScreen`, that takes the place plus parallel arrays of monitor and work rectangles. That lets the arithmetic be tested without real displays. I could simply call `MonitorFromRect` on the place and read its work area. However, the existing `NearestMonitor` already mirrors the system's choice and works on plain arrays, so I reuse it. The system offsets by the window's own monitor. A work area differs from its monitor only by a taskbar, so the place as stored still names that monitor. Only within a taskbar's width of a border between monitors could the choice be off, and I accept that. Each shifted edge goes through a `Clamped` helper so values near the 32-bit limits do not wrap. A missing array or a count below 1 returns the place unchanged.

To feed it I extend `MonitorList` with a `work` array, kept in step with `rects` when the primary is moved to the front. I also lift the enumeration-with-fallback out of `KeepOnNearestMonitor` into `CollectMonitors`. On overflow or an empty list it falls back to the single monitor nearest a given rectangle, or else to the primary's size from the system metrics, with the work area set equal to the full rectangle. `KeepOnNearestMonitor` should behave as before. It just builds its probe rectangle up front and hands it to `CollectMonitors`.

The monitor for clamping must also come from the restored place, not from the window. `KeepWhollyOnMonitorOf(HWND, …)` becomes `KeepWhollyOnMonitor(const RECT&, …)`. A new `CentringPlace` returns both the rectangle to centre over and the monitor holding the larger part of it, falling back to the primary's metrics. `CentredOnMonitor` then calls `CentringPlace` instead of `GetWindowRect`, and its header comment should mention the minimised case. Other callers of the old function, if any, probably need a look.

The test should be a table of layouts run through `WorkspaceToScreen`. It should cover: taskbars at each edge of one monitor, a left taskbar on the primary with the place on the second monitor, taskbars on both monitors including a place straddling the border, a monitor left of and above the primary, a place off every monitor taking the nearest one's offset, and edges at the 32-bit limit. It should also check that null arrays return the input. A live-window test cannot show the conversion under Wine, which reports screen coordinates even when the work area is inset, so the table is what has to pin it down.